The program still cannot run: its entry point only shows a "not yet runnable" box. The bridge's main loop works only with a hidden message-only window it makes itself, so the program's visible main window cannot receive socket notifications, application messages or the user's close request. The loop should be able to drive the program's own main window, while tests of the Winsock layer keep their private window.

Today Win32MainLoop always creates a message-only window and destroys it in the destructor. Its static windowProcedure finds the loop through GWLP_USERDATA, answers kQuitMessage with PostQuitMessage, and for application messages calls m_handler only when m_sockets->deliverable agrees, returning 0 either way. Everything else goes to DefWindowProcW. That logic sits inside the static procedure, so a window with another class and procedure, such as the program's main window, has no way to reuse it. I'll pull it out into a public member, handle(message, wParam, lParam), that returns true when it consumed the message (result 0) and false otherwise. The private procedure then just calls it. The program's own procedure can call it first and fall through to its WM_PAINT, WM_DESTROY and default cases. That is simpler than subclassing the window or giving it the loop's class. A second constructor takes an existing HWND and records that it does not own it, so the destructor destroys the window only in the owning case.

A test should pin down that a loop built on a foreign window leaves that window alive after destruction. It should also check that handle() returns false for ordinary messages. For application messages on closed sockets, it should return true without calling the handler. The program must guard against messages arriving before its loop exists.